Measured values throughout the measuring code are held in single precision. Lengths, scale rates, unit factors and statistics lose digits. The inch entry in the unit table is a rounded 39.37 per metre rather than exactly 25.4 mm. Results, rates, factors and statistics should be double precision, and inch conversions should be exact, so that displayed and exported measurements stay accurate at fine scales. The shape tests should also stop assuming that point-to-point is the only registered shape kind.

Today the shape results list is a list of floats. A point-to-point line of 50 pixels reports 50.0f, and the container's first line reports 500.0f. ShapeStats::MinMaxAvg writes its minimum, maximum and average into float references. Disrate, unitFactor, GetRate and GetUnitRate are floats as well. The cause is single precision carried through the measuring path. The approximate inch factor makes it worse, because an inch should convert at exactly 1000/25.4 per metre. I am widening the whole path to double instead of only rounding the displayed value. Otherwise the error keeps building through the rate and unit factor before any label is formatted. The tests then compare against double literals such as 50.0, 500.0 and 0.02.

The registry test also rests on an assumption that will no longer hold. It checks that no kind from 2 to KindCount is registered, which means only KindP2P is. More kinds will probably be registered now, so I am renaming it registeredAndCreatedByTheContainer. To test the case of a kind with no class, it unregisters KindCircle, rebuilds the measure system with make_unique, and sets it active. The container then still creates one P2P line with label number 1, and a circle press ends in StateRejected.

The MinMaxAvg block still compares its outputs to float literals such as 1.0f and 3.0f. Those values are exact in both types, but the mixed-type QCOMPARE still needs a look. Other suites need the same widening: CollectRows rows, setScalePara_slot, and the unit table. The tests should pin down exact double results, the 25.4-based inch factors, and rejection for a kind that has been unregistered.